When the temporary folder's path is so long that the workspace folder and its longest file name would not fit within the Windows path limit, setup should stop with a clear message naming that folder. It should not go on and fail later in some obscure way.

Today the header's query result knows only three outcomes. Usable means the folder works. NotCreated means the folder or one of its parents could not be made. NoAnsiForm means the long path has no lossless ANSI form and neither does its short form. Nothing checks whether a workspace named "\Setup." plus 16 digits, with a file like "\_inst32d.exe" inside it, still fits below the folder. A long TMP can pass the query and then break deployment further on. I add a TooLong status and a room constant of 23 + 13 characters, kept in the header so the sum is explained where both the query and any test can use it.

In UsableTempPath I test this before creating the folder tree: the folder's length plus the room must stay below MAX_PATH. An empty result from GetTempPathW is treated the same way. In that case the platform gave nothing back, probably because the value was too long, so the message takes the name from TMP or TEMP instead. The caller probably needs a new message box for TooLong, which still needs checking. A test should point TMP at a folder just at the limit and one just past it, and check which status and which path come back.